Two test files each define their own small RAII helper that sets an environment variable for a test and restores it afterwards. The copies have drifted: one takes a string value, the other a C string that may be null to unset the variable. Tests should share one helper from the common test-support code, so fixes apply everywhere and new tests stop copying it again.

In the explorer test file, TScopedEnv reads the old value with std::getenv, keeps it in a std::optional, calls setenv, and in its destructor either restores the old value or calls unsetenv. The other file's ScopedEnv does the same with a bool plus string. It also accepts a nullptr value, which unsets the variable for the test's duration. The fixture holds two of these, home_ and documents_, next to the TempDir. I'll move the helper into testsupport as CScopedEnv. The explorer fixture's members become that type, and the other file keeps its local name through a using alias, so its call sites stay untouched.

The shared class must cover both signatures. Fixture constructors pass std::string values; the other tests pass const char*, possibly nullptr. Passing a string where a const char* is expected will not compile, so the constructor needs to handle both, and null must mean unset. Restore semantics have to match both old versions: put back the prior value if there was one, otherwise unset. With the class gone, <optional> and <cstdlib> may no longer be needed here; I should check. A small test of the helper itself should cover three cases. An existing value is overridden and restored. An absent variable ends up unset again. A null value unsets a variable that was set and then restores it.